Streaming is slow to restart after a seek, and it stalls in general. When a player probes far into a file and then resumes near the start, libtorrent finishes the pieces the old position had begun before anything at the new position, whatever their priority. The read waits on data it no longer needs, and at 1.5 times the bit rate the next pieces starve. Separately, the piece right after the read can arrive before the piece being read. After a seek, the new position must come first, and the window must arrive nearly in order.

Today a stream at piece p gives both p and p + 1 kTop and deadlines, 0 and kDeadlineStepMS from now. The rest of the window falls one step each time the distance doubles: 6 for p + 2 and p + 3, then 5, 4 and 3, and 2 beyond. The catch is that libtorrent's time-critical pass runs only once a second. Until it runs, its ordinary picker chooses at random among equal priorities, so p + 1 is as likely as p to be taken first. I'll keep both deadlines but put p + 1 one step below the top. In priorityForDistance that means returning kTop only for distance 0 and starting the step count at one, so 1 maps to 6, 2–3 to 5, 4–7 to 4, 8–15 to 3, and everything farther floors at 2. The header comment has to describe this. The note on kKeepOnSeek also changes: the constant stays 5, but priority 5 now reaches only 3 pieces after the read, not 7.

The seek problem lies in how libtorrent picks. Its picker finishes begun pieces before any others, and with a single peer it does so whenever more than one piece is begun. A seek today cancels requests no want serves, but only when some peer would answer the cancel. Either way the partially downloaded pieces stay in the download queue, and they keep their grade or the baseline. So they are completed first, and the new position waits behind them. Cancelling alone cannot fix this. I also can't simply lower their priority to the baseline, because the picker ignores priority for begun pieces.

I'll set them aside at priority 0. At a seek, piecesInFlight should report three things: the pieces with requests in flight, every piece in libtorrent's download queue, and whether cancels are answered. Today it returns an optional set that is absent when cancels go unanswered, and that conflates all of this. I'll replace it with a small struct. The begun set has to be filled even when cancels are not answered, because the set-aside matters there too. moveStream then derives _requestsStay from the struct's cancelsAnswered flag. applyLocked takes the struct and records the begun pieces the plan no longer ranks at kKeepOnSeek or above in a new member, _setAside. It holds them at 0 in the merged plan.

There are two ways out for a set-aside piece. The first is the read coming back within kKeepOnSeek's reach of it, in which case the plan ranks it normally again. The second is that every other piece ranked above the baseline is on disk, after which holding it back only wastes it. Checking the second condition needs a re-plan whenever a piece finishes. So in pieceFinished, when _setAside is non-empty, I'll call applyLocked and return early, before the held-file logic, since applyLocked re-plans everything anyway. A seek with nothing begun leaves the set empty and costs nothing.

Edge cases: an invalid handle yields an empty struct with cancelsAnswered true. The fingerprint and head/tail pieces are at kKeepOnSeek or above, so they are never set aside. Pieces a want still ranks high must not be held at 0.

Several test expectations change. The grade tables in the merge, reader and file-hash tests lose one step from p + 1 on. A fingerprint-versus-reader test should expect p + 1 to be at least priorityForDistance(1) instead of 7. The seek test should check that, after the seek, the dropped begun pieces stay unfinished until the pieces ranked above them, the four from the new position on, have arrived.